When a loop boundary finds the lock busy and a pending loop switch or clear changes the bar count, the loop that keeps playing already takes the new length. It wraps at the wrong point, and the bar count recorded for it in the undo history can be wrong, especially after a second busy boundary or a stop. Undo and redo positions also go astray: a take hand-over skips the waiting position, and a clear keeps one whose loop is gone. Audio left at a different sample rate after a failed conversion plays off-speed. The outgoing loop should keep its own length until it is actually replaced.

Today `startLoopCycle` calls `host.loopBarsTakenOver (bars)` whenever the bar count changes. Before it even tries the pending switch or clear, it writes the new length into `pinned->loopLength`. If the lock is busy, the switch is put off with `owe`, but the old loop is already stretched or cut to the new length. `render` makes this worse by taking its length from `host.currentLoopBars()`, which has moved on as well. So the loop that plays on wraps on the wrong grid until the change finally happens.

The bookkeeping around `owed` has gaps too. `owe` overwrites `owedPreviousBars` on every call. At a second busy boundary, `host.currentLoopBars()` already returns the taken-over count, so the real bars of the outgoing loop are lost, and that wrong count ends up in the undo history through `keepReplaced`. `stopped (int loopBars)` clears `owed` first and then trusts the caller's bar count, which has the same problem. `applyLeftoverChanges` clears `owed` only through its own path, so a change made some other way can leave it set.

My plan is to make the owed state the single source of the outgoing loop's bars. `owe` records `previousBars` only when nothing is owed yet. A small helper returns `owedPreviousBars` while owed and `host.currentLoopBars()` otherwise, and `applyLeftoverChanges`, `stopped` and `render` all use it. `stopped` loses its parameter and no longer clears `owed`, so a stop that finds the lock busy still knows the right bars at the next block. `owed` is then cleared exactly where a change actually happens: in `applyPendingSwitch`, `clearPlayerNow` and `reloadPlayer`. In `startLoopCycle`, the pinned loop's length is updated only when no switch or clear is pending; otherwise the old loop keeps its length. I considered restoring the old length afterwards, but not touching it at all is simpler and cannot race.

On the history side, the `applyPendingUndo` flag goes away. Every path where a new loop takes over now calls `history.loopTookOver()`, including the take reload, which used to pass false and never applied the waiting position. `clearPlayerNow` retires the idle slot, and with it any undo or redo loop waiting there. So it must call `dropPendingUndoIndex()` before keeping the replaced loop, or a stale position would apply to the wrong loop. The `UndoHistory::keep` signature and the header comments for `keepReplaced` and `stopped` change to match, and the processor's callers of `stopped` and `keepReplaced` need updating. The processor's new loading and withdrawing code probably depends on this ordering, which still needs a look.

Two smaller additions ride along. `setPlayer` bumps a per-slot atomic version, so other threads can tell the slot's audio has been replaced. `render` refuses to play a player whose audio is not at the host's sample rate, because a failed conversion would otherwise play off in speed and pitch.

Tests should cover a few cases. With the lock held across one boundary and then two, the playing loop should keep its old length, and the kept undo entry should carry the original bars. A stop with the lock busy, followed by another stopped block, should record the same bars. A clear with an undo loop waiting in the idle slot should drop the waiting position instead of applying it. A take hand-over after a pending undo position should apply that position. A player at a mismatched rate should make `render` return false.